When the wait window is up and the program shows an information message, the message box can end up beneath the stay-on-top wait window, where the user cannot see or dismiss it. Plain messages should step out from under the wait window the same way file dialogs and questions already do.

Right now the class that hides the wait window for as long as it lives sits in an anonymous namespace in the dialogs source. It hides a visible TfrmWait, then shows and repaints it again on destruction, as long as the QPointer is still alive. Only that file can use it, so WidgetNotifier::showMessage builds its QMessageBox with messageOwner() as parent and never hides the wait window. The comment in messageOwner() already says the wait window is not an owner because it stays on top and steps aside while a question is up. A plain message does not step aside, so its box is hidden under the wait window.

I will move WaitWindowAside into this header and put its definitions next to TfrmWait. The dialogs file then drops its private copy and its QPointer include, and showMessage holds a WaitWindowAside over m_frmWait for the whole exec(). I'm not copying the class a second time, because one shared type means both places behave the same. The edge cases stay as before. A null or already hidden window is left alone. If the window is destroyed while the box is open, nothing is restored. A test should check that the wait window is hidden while the message is open and visible again afterwards, and that it stays hidden if it was hidden beforehand.